A source file still carries two small text helpers, one that reads a whole file into a string and one that turns a message box's "|" breaks into newlines. Nothing seems to use them any more. They should go, so the file holds only code that is actually in use.

Near clip_blanks and kLegends sit read_text and one_line_per_row. read_text opens a path in binary mode, streams its buffer into a stringstream and returns the result, which is empty when the file cannot be read. one_line_per_row copies its argument and swaps every '|' for '\n'. I believe nothing calls either one now, so they are leftover code that makes readers think file reading or message reformatting happens here. I'll delete both rather than keep them "just in case", since a later need is better met by writing the helper next to its caller.

Before deleting, I need to search the project for any caller, including test or debug-only code. Afterwards, the <fstream> and <sstream> includes may no longer be needed and are worth checking. No new test is needed: the build passing and the existing tests staying green are what show the helpers are really unused.